Three places turn settings into the limits a check is judged by: the bot's own lag judgement, the log yardstick and the figures row. Each copies the fields by hand, and the copies already disagree on which fair settings they carry. They should all read settings the same way, so a verdict means the same thing everywhere.

Right now judgeLagReport fills LimitsInForce one member at a time. It copies the five limits, ignoreAbove, pingCeiling and minPlayers, zeroes stabilityJitter unless watchOn is set, and adds the name's allowance. The yardstick repeats almost the same block, and the figures row copies only the five limits. Any new setting has to be added in every copy, and they have already drifted apart. I will put one template, limitsInForce, next to LimitsInForce. It takes any settings object whose fields are named the way the key table names them, which covers both the bot and ConfigSettings, plus a watchOn flag that gates the steady rule. The allowance belongs to the name, not the settings, so it stays out of the template and the bot and the yardstick still set it.

The yardstick has to set minPlayers back to 0 by hand, because a log does not say who was in ships. The figures row passes false for the watch. To support this, the limits and the figures can share JudgedFigures. A test should build a bot from a file and check the limits it produces. Without the watch, stabilityJitter must be 0 and allowanceMs 0. After a reload with queue=1 it must be 40, and the other limits must carry over through the reload.